Tool changes and machine-position updates currently demand the whole Session, even though each touches only a small part of it. ApplyToolChange, for example, needs the run records, definitions, offset memory and display, and UpdateSessionPosition needs the run records and pass sources. Because of this, callers that hold only those parts have to reach back into the full session, and it is hard to see what any one operation reads or writes. These operations should accept just the state they really use, and their behaviour, including the record checks they make, should stay exactly as it is today.

Today UpdateSessionPosition takes a Session and uses only three things from it. It runs the records check "a move of the machine position" through session.Control.Records, it builds NcPassRecords from session.PassSources, and it calls UpdateMachinePosition on session.Records.Nc() with the work placement. ApplyToolChange also takes the full Session. Inside this file, ReadToolTableInto calls it once per tool that reads its base point from set-up and once more at the end with the start tool and the work pitch. CheckDefinitionFilesUpdated calls UpdateSessionPosition after the arbor-table reload and after the last reload case.

I am narrowing the position update to a RunRecords reference plus const NcPassSources. I will run the check on the records object directly, which assumes RunRecords offers the same Check that session.Control.Records did; that is worth confirming. The tool change will take a small bundle of records, definitions, offsets and display, built in place from the session's own members. I could instead keep thin Session overloads that forward to the narrow versions. I am not doing that, because the point is that no caller depends on Session any longer, and the session ports object already builds the same bundle for its own callers.

Apart from this file, the tool-change helpers, the plugin/sync helpers and the SessionPorts lambdas all have to move to the new signatures. One of those lambdas is the axis-set callback, which calls UpdateSessionPosition. Any header declarations need the same change. Inside the tool change, ComputeToolLengthVector now receives the definitions and the current tool instead of NcPassOf(session.PassSources), so I have to check that this B-axis path still produces the same vector. Every other step must stay in the same order: the check runs first, then the work pitch is applied, and the tool-list view mode and ToolFromPlugin are reset after the last tool change.

A test should reload the tool table and the arbor table. It should then confirm that the current tool, the stored length offsets and the machine position match what the session-based path produced. It should also confirm that the records check still fires with the same wording when records are locked.